The automatic pair matcher accepts a fitted transform after checking the photo corners in only one direction. A fit that keeps photo b's corners plausible in photo a's frame can still blow photo a up, or collapse it, when carried the other way, and such a fit becomes a link of the match graph. The plausibility test should refuse a transform that is unusable in either direction. Separately, when voting for a pair fails for lack of memory, the whole matching should stop cleanly and report failure, keeping the links already made.

Today `MatchPair` marks a candidate as passed when it is matched, its error is under `errorLimit`, and `::BadTransform(sizeA, sizeB, fit.m)` is false. The file header calls that the engines' one plausibility test. It looks at one direction only: photo b's corners carried back into photo a's frame, which is the same check the manual matcher uses. An affine fit can pass that check while it maps a's corners into b's frame as a degenerate or hugely inflated box. Each such fit becomes a `CGraphLink` and can distort the panorama later.

I am keeping the one-direction check as it is and building the two-way test on top of it, not changing the shared function. The manual matcher relies on the current behaviour, so changing it there would affect more than this pass. I'm adding `BadTransform2`, which wraps `::_BadTransform(sizeA, sizeB, H)`, and `BadTransform1`, which first asks `BadTransform2` and then asks it again with the sizes swapped and the inverse of H. I get the inverse from `Utils::pinv3x3`. If the inversion fails, the transform counts as bad, because a singular H collapses a photo anyway. Both functions are declared in the header with a description of the test: the box must stay in the 16-bit coordinate range, have positive width and height, and stay within a factor of 5 of a's size. `MatchPair` then calls `BadTransform1` in place of `::BadTransform`, and the header comment of this file is updated to say the corners are checked in both directions.

The second problem is how a voting failure leaves the matching. At present the link callback returns false when `r.votingFailed` is set. I am not confident that a false return from that callback reliably ends the whole parallel pass, with the kd-trees released and `completed` false. What it means inside `MatchPairsInOrder` deserves a look. Instead, the callback throws a local `abort_matching` struct. `BuildMatchGraph` catches it around the call and sets `completed` to false. Links added before the throw stay in the graph, which matches the wanted outcome. This depends on `MatchPairsInOrder` being exception-safe: its search trees must be freed during unwinding, and any worker threads still running a block must be joined or otherwise finished before the stack unwinds past them. I need to check that before relying on it. Since links are added in the order of a serial pass, the callback probably runs on the calling thread, but that also needs confirming. The rest of the callback, adding links and copying keys, matrix, error and quality fields, stays the same, and so do the progress and abort lambdas.

For edge cases, a nearly singular H may invert without complaint but yield huge values. The swapped `_BadTransform` call should reject those through its range check. Because the sizes are swapped for the inverse direction, the factor-of-5 bound is then measured against b's size, which is the intent.

Any other callers of `::BadTransform` in the automatic path probably need the same switch. I should search for them, and for anything that expected the callback's false return.

Tests should pin these down. An identity or mild similarity between equal-sized photos passes. A transform whose forward check passes but which shrinks a's box to nothing, or inflates it past the factor of 5, is refused. A singular matrix is refused. A simulated voting failure makes `BuildMatchGraph` return false while keeping the links added for earlier pairs.